The edit width probe mixes up two things. It checks each byte's measured font advance against the width the in-memory dialog uses for the room a character takes in a field. Those need not be the same: a soft hyphen may have a font advance yet take no room when typed. The probe should check font advances against the dialog's table of font widths, and separately record and check whether a soft hyphen typed into a field its text already fills exactly is taken, so that both behaviours are pinned down.

Today the probe prints an "advance" line for each byte 0x20–0xFF from GetTextExtentPoint32A. In check mode it compares that value with edit_char_width of the byte. edit_char_width answers a different question: how much room a typed character takes in the field. If the dialog gives the soft hyphen (0xAD) a field width that differs from its font advance, and probably it gives it none, the advance check reports a false difference. Or someone trims the field width to match the font, and the real edit field's behaviour goes untested.

I'll split the two. The advance check compares against the raw font table, edit_font_widths, from its own header. It is indexed by code minus edit_font_first_code, so the loop's lowest code must not be below that first code; I'll check this. For the field width I'll add a direct behavioural test. Field 176 is prepared with "000", which fills it exactly at 18 pixels. A soft hyphen is typed by message, and the number of extra characters is printed as soft_hyphen_taken, 0 or 1. It is taken only if it needs no room. In check mode that count should be 1 exactly when edit_char_width(0xAD) is 0. The header comment gets a line describing the new output.

This test depends on "000" really being 18 pixels wide in field 176. If fonts or layout change, the premise breaks quietly. The fill and advance lines printed earlier in the same run would show that. The fuzz generator's list of known differences is a separate concern and needs nothing from this probe.